A key ID or department that is longer than the space it is stored in gets cut to fit. When an emoji or another character made of two code units sits right at the cut, half of it can end up in the file. That leaves text that no longer reads back as the same bytes. Pasted text also keeps tabs and line breaks at its ends, so one department can be stored as two different names. A key saved again may then not be recognised. The file should only ever hold whole characters, and each pasted name should be stored once, under one spelling.

The main page already has a test for a department pasted with a trailing line break. It checks that the Department table holds just "SALES" and that the combo box lists no "SALES\r\n" entry. Nothing yet covers a value that runs past its stored width with a two-unit character at the cut. Nothing covers a key ID that is cut, saved, reopened and saved again either. That path matters because the save compares the new key ID with the old one. If the old value was stored with half a surrogate, or with a tab turned into a blank, it probably stops matching. The user then sees "That Key Label is unavailable, Choose another one" for their own key.

The paste rule is the root of much of this. Today a tab at the end of a paste stays a blank and a line break at the start becomes one. So "SALES\t" and "SALES" are different departments, and a padded key ID picks up a stray leading blank. I am changing that rule so tabs and line breaks at either end are dropped. Other control characters go too, and so does a lone half of a surrogate pair. Blanks the user really typed stay, inside and at the start. Emoji and combining accents are kept whole. Fixing this where text enters is better than patching each store on the way out. The key panel, the key users window and the other stores all pass through the same edit boxes.

Cutting is the second half. Trimming a QString to a length in code units can split a pair. Any cut to a field's width has to step back to a character boundary, so the file holds valid UTF-8. I am adding a shared fixture that scans named columns for cells that do not read back byte for byte. The main page test, the key users test and a new store-level test can then all report broken cells the same way.

For the main page I want one test that goes through the real window. First I paste "ABCDEFGHIJK" plus an emoji into txtKeyID. I expect the box to show only the eleven letters. Next I paste the 33-character department plus an emoji and a line break, then save. Then I reopen that key, select all, paste the same text again with Ctrl+V and save. That second save goes through the old-key-ID comparison. After that I add a key whose department is typed with the emoji sent as a 34th key event. That covers typing as well as pasting. Last I add a key whose key ID and lower-case department are pasted with tabs and line breaks around them.

The checks should pin down several things. No "unavailable" message appears. AllKeys holds three rows padded to their width: "ABCDEFGHIJK ", "K1 " and "K2 ". The Department table holds only the 33-character name, and so do the non-blank rows of Patterns. None of the Patterns, AllKeys or Department cells is broken. The lower-case paste landing on the same department shows that names differing only in case count as one here. That is worth asserting, not assuming.

There is one more edge case. A key ID typed with a leading blank, " K3", is not a key ID. The key's row should keep the 19-blank label, and AllKeys should still hold three rows. The blank that the paste rule now keeps must not turn into a real key.